The preview server's only connection limit is one shared count of 32, so any process on the machine can open idle connections that never show the key and keep the author's own page from connecting. Connections should be bounded in time as well as number, and those that have not shown the key should not be able to crowd out the author's browser. HEAD should also be answered.

Today the server keeps one counter, `connessioni`, against `kConnessioniMassime` (32). Event streams sit in a `std::set` of shared sessions. A request gets `kAttesaRichiesta`, 15 seconds, to arrive. Nothing separates a connection that has proved it holds the key from one that has not, so 32 silent sockets are enough to lock the page out. My plan is to split the budget. Connections with the key keep the 32. Those without it get a small budget of their own, and a new one closes the oldest instead of being turned away. I will order sessions by arrival in maps, so "oldest" is cheap to find. Event streams get the same treatment, since each open page holds one. A shorter first deadline also makes sense, because a browser sends its request at once. The longer wait applies only to later requests on a connection that has shown the key. Making sessions remove themselves from these maps when the io_context goes avoids the explicit clear in `~nucleo`. The accept loop also needs a retry timer for when descriptors run out.

The request checks (Host, key, method, route) should move out of the Beast-specific file, so that the bytes-to-answer path can be tested on its own through `esamina_byte`. That function must use the same parser limits as the server. Tests should cover HEAD against GET, absolute-form targets whose host must match, duplicate or missing Host, a truncated key, and 405 for other methods. The comment on `pubblica` should also say it may be called from any thread, which its implementation probably already handles by posting to the io_context; that still needs a look.